The POSIX and Win32 output-file classes each carry their own copy of the same buffering logic: allocating a buffer, batching small writes, flushing before close or timestamp changes, looping on partial writes, and tracking a sticky error flag. The copies have already drifted in small ways, and any fix to buffering or error handling has to be made twice. The wanted outcome is one shared implementation of that behaviour, so the platform files keep only what is truly platform-specific: issuing one raw write, closing the descriptor or handle, and setting the file time on it. The externally visible behaviour should not change.

Today PosixOutputFile and Win32OutputFile both derive straight from OutputFile and each implements Write, Close, SetTime, Flush and WriteAll. Both malloc a buffer (256 KB on POSIX, 64 KB on Win32) and send writes of kBufferSize or more straight through after a flush. A write that would overflow the buffer triggers a flush first. Both keep an ok_ flag that turns false on the first failed write and then stays false. Close flushes, closes, and marks the file closed. SetTime flushes before touching the timestamp so that later buffered data cannot move the mtime. The only real differences are the buffer size, the syscall for one write, the close call, the time call, POSIX retrying a write on EINTR, and Win32 clamping each WriteFile to 0x40000000 bytes.

I want to pull all of that into a shared base, BufferedOutputFile, in its own header. It takes the buffer size in its constructor, and the subclasses override three primitives. WriteSome does a single attempt and returns bytes written or a negative value. CloseRaw closes the descriptor or handle. SetTimeRaw applies the time. I prefer this to a free helper function because the state that is shared is more than the write loop. The buffer, the used count, the sticky error and the closed flag all belong together, and keeping them in the base means neither subclass can forget to flush before SetTimeRaw.

A few edge cases need care. The POSIX WriteSome keeps retrying on EINTR itself, and it returns write's result as is otherwise. The Win32 version still clamps to 0x40000000 and returns -1 when WriteFile fails. The base loop must treat a zero return as failure, just as the old loops did, or it will spin. The old buffer_ == nullptr fallback, when malloc fails, should carry over into the base. The base also has to know when it is already closed, since the subclasses no longer reset fd_ or handle_. Both destructors still call Close(), and calling it a second time must return the stored result without calling CloseRaw again. The copy-deletion also moves to the base.

Tests should check several things. Small writes are combined into the output in order, and writes at or above the buffer size go straight through. A failed raw write makes every later Write and Close return false. SetTime flushes pending data before applying the time. Closing twice calls CloseRaw only once.